TParser cannot become a TComponent with published, by-name properties. The compiler's operation record, TOperation, collides with the component framework's notification kind of the same name, so both cannot be used in one file. The parser must keep working as now while being usable as an owned component.

Today the compiler's types (TOperation, TOperationList, TMathProcedure, TFunctionList, TVariableList) live at global scope. This file defines the operation routines inside an anonymous namespace, plus OperationRoutine and RegisterStandardFunctions at global scope. Once the parser header pulls in Component.h and Properties.h so TCustomParser can derive from TComponent, the framework's TOperation clashes with ours. Renaming our record would touch every user. Instead I wrap the compiler's types in a P10Build namespace, per the header's new comment. Here that means the routines' anonymous namespace sits inside P10Build. OperationRoutine and RegisterStandardFunctions stay global, because the parser header declares them that way, but their signatures become qualified with P10Build::, and `using namespace P10Build` goes in their bodies so the kRoutines table and the routine names still resolve.

The recogniser, the builder and their headers get the same wrapping. Demos and fuzzers need qualification or a using-directive. A test should create a TParser with an owner and check ClassName and the owner's ComponentCount. It should then set A, B, C, D, E, T, X and Y by name and read back a compiled Value. This confirms the namespace move left evaluation unchanged.